The preset description, default author and preset path dialogs in the synth editor each build the same OK/Cancel question setup by hand. Any change to how these questions look or report back must be made three times and can drift apart. They should share one setup.

Today showPresetDescriptionDialog, showDefaultAuthorDialog and showPathDialog each fill a DialogWindow::Content with the same pieces. Each sets a width and a title, two buttons labelled "OK" and "Cancel", kDialogBackdropAlpha as the backdrop, dialogAnswered as the callback with this as user, and a pendingDialog value. They differ only in title, width (kDialogWidth against kMessageWidth), the PendingDialog purpose, and their fields. I am pulling the shared part into a private member of SynEditor. It takes the purpose, title and width, sets pendingDialog, and returns the Content, so each caller adds its own fields and still calls dialog->show itself.

Returning Content means the header needs the full DialogWindow definition, so the forward declaration gives way to an include of editor/DialogWindow.h. One behaviour is worth keeping: pendingDialog now changes inside the helper, before the fields are filled in. That is harmless because show comes afterwards in every caller, and the existing `if (!dialog) return;` guard still runs first. A test should check that each dialog still reaches dialogAnswered with the right purpose and with its field texts as before.